Case-insensitive letter comparison in the directories code depends on the C library's tolower, so it can follow the process locale. It should only fold plain ASCII letters and behave the same as the case folding in the system-info code, whatever locale is set.

Right now SameLetter casts both characters to unsigned char and compares the results of std::tolower from <cctype>. That result depends on the current C locale. Under some single-byte locales, bytes above 127 could fold together, and two names that differ only in such bytes would then compare equal. I want only ASCII A–Z folded. The system-info code is moving away from toupper/tolower to AsciiLower from runtime/core/bytes.h for the same reason, so I'll use that helper here too rather than write my own range check. That keeps one definition of folding across the runtime.

With that, SameLetter becomes a one-liner comparing AsciiLower of each byte. The <cctype> include goes and bytes.h comes in. Whatever calls SameLetter in this file probably needs nothing else. A test should check that 'a' and 'A' match, that non-letters only match themselves, and that bytes above 127 never match a different byte.